The MDF4 queue writer accepts a channel group flagged as VLSD even when the file can't use it: no VLSD channel in the group in front of it points at its record ID, or it holds channels of its own. The measurement starts and samples are written. The resulting file is one our own reader refuses outright, so the whole recording is lost after the fact. The writer should refuse to start the measurement instead, and log which group is wrong, by name and record ID, and why. A correctly set up VLSD pair should still write and read back its values.

Today nothing checks a VLSD-flagged channel group before the measurement starts. The existing test sets up a "Tiny" group (record ID 3) with a plain 16-bit channel and a "Tiny data" group (record ID 4) flagged as VLSD. No channel names that second group. InitMeasurement succeeds. A queued sample for record 3 goes out with its record unchanged, because it is too short to carry an offset. Its variable bytes still land in a VLSD record under ID 4. The test then opens the bytes with MdfReader and expects ReadEverythingButData to fail, with a message that the CG block, flagged VLSD, is named by the data link of no channel. So the test documents that the writer produces a file its reader rejects.

The cause is that the writer trusts the flag. A VLSD group only makes sense as the value store of one VLSD channel in the group in front of it. If it serves no channel, or has channels of its own, the layout contradicts itself. Nothing stops that layout until a reader meets it. By then the data is written and can't be recovered in any useful form.

I want the check in InitMeasurement, which already returns a bool the caller tests. The other options are worse. Dropping samples for such groups at queue time, or quietly clearing the flag, would hide a setup mistake and still lose data without a clear signal. Refusing at start costs nothing recorded and points straight at the configuration. The error should name the group and its record ID, say it is flagged as a group of values of variable length (VLSD), and then give the reason. There are two reasons. Either the group does not follow a group whose VLSD channel names its record ID, or it holds channels of its own. These can overlap: a group could both lack a naming channel and hold channels. Checking them separately keeps each message precise. The "follows" condition matters because the record layout expects the value group right after its owner, as in the valid test where "Frames data" comes right after "Frames".

The existing round-trip test has to shrink. The tiny groups, the short-record sample and their expected bytes go away, because that setup can no longer start a measurement. The expected DT payload is then just the VLSD and main records of frames A and D. The unknown record ID 9 sample is still expected to be dropped. Instead of asserting a reader failure, the test should read the file back through test_support::ReadBack. It should check that there are two groups with two samples each, Ids 7 and 8, and Data values {1, 2, 3} and {4, 5}. That proves the valid pair still reads correctly end to end. The includes for the reader and blockproperty are then unused and can go.

A new test should cover both refusal cases in a small table. In the first, a "Values" group is flagged VLSD but "Frames" has no VLSD channel naming it. In the second, the channel names it but "Values" also holds a "Word" channel. For each case, InitMeasurement must return false. The captured MdfErrorLog must mention the channel group "Values" of record ID 2 with the VLSD wording, plus that case's own reason text.

I should still check where InitMeasurement walks the groups, so the check runs before any block is written. I also need to confirm that the MDF error log collects the message in tests.